In the game's table windows (areas, masters, heroes), a cell's text is drawn with no bound. A name far longer than its column, such as an area's name, runs past the column's line and across the cells to its right, drawing over their texts and making the row unreadable. A text too long for its cell should be cut at the cell's line. The rest of the row should look exactly as it does beside a name that just fits, and a name that fits must still show every glyph whole.

Today `TGcnGrid::DrawColumnTexts` walks the rows of one column and draws each cell's text with `drawer->DrawString`. It starts at `TEXT_TOP` and advances by `GetRowHeight()` per row. Horizontally the text sits at `x + TEXT_INSET`, or, for a number column below the header, right-aligned against `x + width` minus the inset. Nothing bounds the drawing. A string wider than `GetColumnWidth(column)` keeps going past the column's line and through the next columns. Whatever those columns draw afterwards lands on top of the overflow, so the row becomes a tangle. The model's column width is a layout decision, and the drawing never enforces it.

I want each text clipped to the inside of its own cell. Around every `DrawString` I push a clip rectangle that starts one grid line inside the cell's left and top lines and covers the rest of the column width and row height. Then I pop it. With the clip pushed, drawing coordinates are probably relative to the clip area's origin. So `textX` becomes column-relative (`TEXT_INSET`, or `width` minus the text's width minus the inset), and both it and `TEXT_TOP` are shifted back by the line width. That keeps the text at the same screen position as before. I name that one-pixel width `LINE_WIDTH` beside the other layout constants, and I update the header comment for the function to say the texts are cut at their cells' lines.

I could instead shorten the string to as many glyphs as fit. But each byte counts as half a glyph, so a cut could split a double-byte character. It would also need a separate rule for right-aligned number columns, and it drops a glyph that is only partly over the line rather than showing the part that fits. I could also clip once per column instead of per cell. A per-cell rectangle costs little, though, and it also keeps a text from reaching below its row's line. Clipping leaves the existing placement arithmetic alone, so texts that already fit should draw exactly as before.

Several edge cases need care. The header row goes through the same loop, so it gets clipped too, which is fine. The clip ends at `x + width`, where the next column's line is drawn, so the line itself stays intact. A name that just fits must still show all of its glyphs. Forty-two glyphs of 6 pixels plus the 2-pixel inset stay inside a 256-pixel column, and that gives a boundary case worth testing.

For the test, I change one area's name, the current master's home area, and check the three tables where it appears: column 0 of the area table, column 1 of the master table and column 1 of the hero table. For each table I render the row once with a 42-`H` name and once with a 400-`H` name. The test asserts that the column is 256 wide. It captures the pixels over the text's span in that cell and the pixels right of the column's line, across the rest of the table's total width. Both captures must match exactly between the two names. That pins down two things: the long name starts exactly as the one that fits, and nothing of it leaks into later cells.

I also check that glyphs 0 and 41 of the fitting name are drawn whole. That means white wherever the font's rendered glyph has ink, dark elsewhere, and at least some ink present. It guards against a clip placed one pixel too tight. This needs small test helpers: one reads a rectangle of a widget's screen pixels, and one compares a cell position against the font's rendered single-byte character. The test scrolls each grid to the named row and saves screenshots for inspection.